The thread-creation failure message in the context startup path builds its own "message (os error N)" text from strerror. The project now formats OS errors through one shared helper. This path should use it too, so every OS error reads the same way and there is no duplicate formatting to keep in sync.

Right now, when pthread_create fails in build_context_on_own_thread, fatal_error gets a string assembled by hand. It is the "unable to create thread with 8MiB stack: " prefix, then std::strerror(error), then " (os error N)". That matches the "{message} (os error {code})" shape of the project's io_error_text. The temp-file code used to declare an int overload of io_error_text, and that declaration is going away. The shared one in base/io_error_text.h takes a std::error_code, so I wrap the pthread return value as {error, std::system_category()}. pthread_create returns an errno-style code, so system_category is the correct category here.

With that, <cstring> is no longer needed and I include base/io_error_text.h instead. The message text is probably identical, as long as system_category's message matches strerror on this platform. The existing IoErrorText expectations, "Permission denied (os error 13)", are the kind of check that pins this down. They move out of the file that also holds the ToastXml tests, so they probably belong in a test next to the helper. That still needs a look.